The bug-report saving code calls POSIX functions directly to get the local time and the process id for the report file name. So it will not build on Windows. Saving bug reports should work the same way on Linux and on Windows, so reports can be collected from both.

SaveBugReport builds a file name of the form bugreport-<stamp>-<pid>-<counter>.txt. It fills the stamp with ::localtime_r and strftime, and gets the pid from ::getpid. It pulls in <unistd.h> only for ::getpid. Both calls are POSIX-only. The other bug-report files have the same problem: the report text uses localtime_r, uname, getpwuid and gethostname, and exception capture uses syscall(SYS_gettid). I want one portable place for these host facts rather than #ifdefs scattered through each file.

So in this file I call a shared LocalTime(now, local) helper that returns bool. The fallback stamp "00000000-000000" stays when the conversion fails, as it does today. The pid comes from platform::CurrentProcessId through the system info header. The name format and the counter stay as they are. The other files have to move to the same helpers, OperatingSystemText and thread text included. A test should check the name pattern and that the stamp falls back cleanly when the conversion fails.